Importing a TXF file from the command line always files its sales under whatever account the file itself names. Often that is only the exporting program's name, or it is missing altogether. Users need to choose the target account when importing, with the file's own name as the fallback.

The command table in this file lists import-txf with a usage string of just FILE. Its handler passes the single positional argument directly to the import function, so the account name comes only from the file. A file that gives no account, or gives only a program name such as "Kestrova Gainbook 2.0", ends up in an account the user never picked. I am adding an optional --account NAME ahead of FILE. The handler takes that option before it checks for exactly one positional argument. If the file names no account and no option is given, it fails with a clear message. Otherwise it adds the records under the option's value, or under the file's name when the option is absent.

The usage text in this table is what users read, so it has to show [--account NAME] FILE. The command's summary text elsewhere should describe the same fallback. The edge cases to test are an --account given with no value, which is a usage error, and a file with no account plus no option, which fails. A test should also check that --account overrides the file's name.